The helper that finds a free loopback port lives in the MQ test mocks, yet it has nothing to do with MQTT. The e2e tests reach for it through the MQ testing namespace. It should sit with the other general test-environment helpers so that any test can use it without depending on MQ mocks.

Today the MQ testing header defines UnusedPort inline. It opens a TCP socket, binds it to loopback with port 0, and reads the assigned port back with getsockname. It falls back to 0 if bind or getsockname fails, then closes the socket. Env and HostPort already come from dravik::testing in the env mocks header, which is the natural home for a generic "nothing listens here" port. I'll move the function verbatim into that header and add the socket headers it needs: arpa/inet, netinet/in, sys/socket and unistd. I'll also extend the header's comment. In the MQ header a using-declaration stays, so MQTTAt callers and existing service::mq::testing::UnusedPort references keep compiling.

I'd rather not leave a copy in both places, because two definitions would drift apart. The e2e test files that currently take UnusedPort from service::mq::testing should include the env header and name dravik::testing::UnusedPort directly. Other users still need a look. The behaviour stays the same, including the 0 result on failure, so existing tests that use it are the check that it still works.